The SQL command dialog and the SQL builder window each carry their own copy of the code that runs the editor's script, fills the result pane, updates the lexer keywords and moves the caret to an error. The two copies can drift apart. Both windows should run scripts through one shared path, with no change in behaviour.

Today SqlCommandDialog::onRunSQL and TfSQLbuilder::onRunSQL both build a QStringList of lines and seed keywords from the lexer's keywordList. Both then call sqlw::RunScript with the editor text, a name and an errorAt out-parameter, push the keywords back, set the result text by joining the lines with newlines, and on failure with errorAt >= 0 call PlaceCaret. The dialog also differs in what it does afterwards: it closes on success and otherwise raises itself. The builder always raises, and it first checks RefuseOtherDatabase.

I'll move the shared part into a sqlpane helper next to PlaceCaret and RefuseOtherDatabase. It takes the owner as intptr_t, which means the header needs <cstdint>. It returns whether the run succeeded, so the dialog can still close. The database check and the window handling stay in the callers because they differ. The builder no longer uses sql_window_bridge.h directly, so that include can go there. Tests should pin down three things: the dialog closes on success, the caret lands at errorAt on failure, and the keywords persist across runs.